In the RowsWithLargeCovers benchmark, the baseline that keeps every thumbnail runs right before the real rows are measured. That disturbs the rows' timing: they start from a memory state that the extra loop has just left behind, not the one they would see if that loop were absent. The row timings should match a run without the extra baseline, so comparisons between the rows and the bare loops stay fair.

Each iteration now runs three timed phases in this order. First the bare loop decodes every name through bareRow and discards each result. Then a second bare loop stores every thumbnail in a vector kept, which is what bareKeepingSeconds measures. Last come the rows: the view-model cache is cleared, MediaProbe is cleared, the cache is fitted to the screen, and the controller loads each row, which gives queueSeconds. The kept vector goes out of scope just before the rows start. By then it has touched and freed a large amount of memory, so the rows probably begin with the allocator holding pages they would not otherwise have. The keeping loop changes the very number it is meant to explain.

I'll move the keeping loop so it runs after the rows finish, right after queueSeconds is recorded. It still resets next and restarts the timer, so it measures the same work. It also comes before the code that reads rows.first()->image() for the thumbnail_px counter. The keeping loop's own timing may now be affected by what the rows leave behind. That is acceptable, since the rows are the measurement that matters. The comment should say why the loop runs late, so nobody moves it back. Nothing else should change: bareSeconds, the counters and the per-iteration cleanup stay as they are. A check worth making is that queueSeconds matches a build with the keeping loop removed entirely.